In the insurance receivables report dialog, the "..." button next to the carrier field does nothing today. The user has to know and type the insurer's code by heart. Clicking it should open a list of the practice's insurance companies, each shown as "code - name", with the carrier currently in the field already selected. Picking one should fill the field so the report runs for that carrier, and cancelling should leave the field as it was. Without this, a typo in the carrier code means the report rejects the carrier or covers the wrong insurer.

TInsARRptDlg already wires CBN_SELCHANGE on 101 and 105, but nothing handles command 115, the "..." button beside the carrier field 102. So the button is dead. The other report dialogs have the same gap. PaymentAllocationsRptDlg's doctor and payor buttons (110, 111) and CashReceiptsDlg's from/to doctor buttons (111, 112) do nothing either. TProdCBox::LoadProducers walks ProdInfo by hand to build "code - name" lines. I don't want a fourth hand-written DB loop for insurers. Instead I'll use one shared picker in host/ui/picker.h. It offers Codes::Insurers and Codes::BillingDoctors, plus a CodeEntry with a Line() formatter and a ProducerEntries helper. Each dialog then binds its button with a single PickInto(*this, field, kind, GetLauncherInfo()) call. LoadProducers can reuse ProducerEntries and keep its behaviour: an unreadable list still leaves just "*", and the error stays with the launcher's message holder.

For the insurance dialog I'll add CmInsHelp and bind 115 to it. The picker has to preselect whatever code is in 102 when it opens. OK writes the chosen code back to 102, and Cancel must leave 102 untouched even if the user changed the picker's code field before cancelling. A field holding an unknown code probably just gets no selection. That is worth checking in PickInto.

The test drives the dialog with backend.QueueDialog. It sets the carrier to RAMQ, then reads list 101 in the picker and records every item and the selected string. It then picks MAN and checks that 102 reads "MAN". A second open that types SUN and cancels must leave "MAN". Finally it prints and reads insarrpt.prt. The file should mention MAN and must not contain the SUN claim A100, which shows the picked carrier actually drives the report. The expected list pins the ordering and the "code - name" format, including the accented RAMQ name.